The transport's `routing` member and the code that uses it only exist when the test hooks are compiled in. Because of this, test helpers, tests and the loopback benchmark are full of preprocessor branches, and the non-hook build never compiles those paths. I want the code to look the same in every build. Only the behaviour should differ, and tests should be able to ask at runtime whether the current build honours routing.

Right now `URLSessionTransport::Routing` and the `routing` member are declared only under `VARNEL_TEST_HOOKS`. Every caller has to repeat the guard. The test fixture voids out `hosts` and `port`. The metered-network test and the loopback benchmark each wrap their bodies in `#ifndef`/`#else`/`#endif` just to skip, and the real-time tests' `SetUp` skips under an `#ifndef`/`#endif`. In a build without hooks, those bodies are never compiled, so they can rot without anyone noticing. I'll declare the struct and member unconditionally and keep the conditional in exactly one place, a static `honoursRouting()` defined in the implementation file. It returns true under the hooks and false otherwise. Callers then skip with an ordinary `if` and GTEST_SKIP or SkipWithError, and the code after the skip compiles in both builds.

A build without hooks will now carry a `routing` member. The header comment should say it is ignored unless `honoursRouting()` is true. I also need to check that the `send` path still reads `routing` only under the macro, so that setting it in a build without hooks changes nothing. Tests should pin down that skips happen exactly when `honoursRouting()` is false. With hooks on, the loopback request should still reach the peer once.